Progress reporting during small-region elimination is misleading. Counting and filling the referrer index take more than half of this stage's work but report nothing, so the bar sits still and then jumps. The sweep also measures itself against every region that ordering produced, while by this point the list only holds the regions that grouping left live. As a result the stage never approaches its end before it finishes. Progress during this stage should move steadily, weighted by where the work really goes, and should rise without going backwards.

Today `reserve_index` and `fill_index` call `tick(ctx)` with no position, so they can stop early but say nothing about how far they are. The sweep in `eliminate_small_regions` ticks with `++turn` against `ctx.region_total`. That total is the leaf count set during ordering. The list walked here holds only the regions that survived grouping, so `turn` ends well short of the total. Elsewhere `live_regions` is now kept: it is set to the leaf count during ordering and decremented in `absorb_region`. That is the real length of the list at this point.

I will split the stage with `enter_phase`. The count gets the first 0.3 of the stage. The fill gets the span from 0.3 up to where the sweep's last 0.35 begins. The sweep gets that last 0.35. Before the fill runs, the sweep is held at the count's end with a zero-width phase. I do this because the sweep's own turns until the first small region with a target are cheap next to the fill. When the fill is done, the final phase starts. `turn` has kept counting from the head of the list, so progress resumes at the matching point and stays monotone. In `reserve_index` the region loop ticks `regions` against `ctx.live_regions`. `fill_index` ticks a running count of cells entered against `x.cell_count`, which `reserve_index` has just established.

I take a snapshot of `ctx.live_regions` before the sweep. Absorbing regions during the sweep probably decrements it through `absorb_region`, and a shrinking denominator would make the fraction jump. One edge case: if no region has a target, the fill never runs and progress stays at 0.3 until the stage ends. That matches the work, since the fill is skipped. I still need to check how `tick` behaves when the total is zero, for example with an empty list or no cells.

A test should run a segmentation with small regions to absorb and record the reported fractions. They should never decrease, the fill should move them between 0.3 and 0.65, and the sweep should come close to the top before the stage ends. A second run with nothing to absorb should stay monotone and never get past the count's end.